When the grid scrolls, the title tip for truncated cell text can stay on screen over the wrong cell. The tip should exist as soon as the grid is created, and any scroll should hide it. Also, a system colour change should not undo colours the user has set, such as the fixed-cell background. Colours left at their defaults should still follow the system palette.

I want tests that pin both behaviours before I touch the grid code. That code still needs a look: how the title tip is created, whether the scroll handlers hide it, and how WM_SYSCOLORCHANGE resets colours. For the tip, I build a grid of 30 rows and 3 columns with one fixed row and one fixed column, in a 300 by 100 window so it can scroll vertically. I assert the tip window already has an HWND and starts hidden. Then I show it over cell (2,1) with text too long for the cell, send a single SB_LINEDOWN, and expect it hidden. Using one line step is deliberate: if the smallest scroll hides the tip, every scroll should.

For colours, I read GetSysColor(COLOR_WINDOW) first, set the fixed background to RGB(1, 2, 3), and send WM_SYSCOLORCHANGE. The custom fixed colour must survive, and the default cell background must still equal the system window colour. The system palette probably does not really change during the test. So this mostly guards against a handler that resets every colour to system values. Separately, OnEditCell gets a validity check before EnsureVisible, so typing with no focus cell no longer scrolls the grid.